When a host sets the piano-type parameter from one of its own threads, the call returns before the chosen piano model has loaded, so the instrument can be silent or half-ready afterwards. A host's parameter change, like the editor's, should return only once the model is in place.

Today a piano-type change reaches the engine only through the parameter listener. The framework calls that listener with the parameter's listener lock held, so the listener only starts the load. Only callers who can call FinishPianoTypeChange after the framework's call has returned wait for it: the editor, program recalls and the state restore. A host thread that sets the parameter has no such later step. Waiting inside the listener would make any other thread setting the parameter wait behind that lock, so that is not an option. setValue runs on the setting thread, and when the framework is the caller it runs before the listeners are told and before their lock is taken. A hook there can load the model and wait without holding that lock.

I am adding a std::function member, onValueStored, to HostParameter. setValue calls it after it stores the snapped value, but only if the hook is set. makeHostParameter now returns HostParameter, so the processor can attach loadChosenPianoTypeBeforeListeners to cmb_PianoType only. Parameters without a hook behave as before. The hook is assigned once, before the parameter is in use, because reassigning it while another thread calls setValue would race. The hook fires on every store, even when the value has not changed, so the load path has to return quickly for a type that is already loaded. It may also run on a rendering thread, where the processor's callerMayBlock check should keep it from waiting. A test should set the piano type on a non-message host thread and then send modelStateRequest right after. It should get the new type back, not modelLoadPending.